Free functions in the settings and path code use PascalCase names like LoadRecordFile and InitPaths, while most of the surrounding code uses lowerCamelCase (readState, printQueue, runStatusCommand). This mix makes the code harder to read and to search. All of these helpers should follow one naming style. Callers and tests should stay in step with the new names, and behaviour must not change.

Right now this outbound test rig loads its three record files through LoadRecordFile and builds its paths with InitPaths. Other helpers have the same capitalised form, for example SaveConfigFile, StateFilePath, NotRegularFileText, ProbeInstanceLock, ReadInboundSettings and ReadOutboundSettings. The functions next to them, such as readState, printQueue, ageSeconds and withoutControls, are lowerCamelCase. I am making the free functions lowerCamelCase everywhere; no logic changes. A few helpers get a name that reads better instead of only a new first letter: VisibleText becomes visibleTextOf, and SettingsValid becomes configValid, because it checks a ConfigRecord's ports. I am not adding compatibility aliases under the old names. That would leave both styles alive, which is the problem I am fixing.

Every caller has to move at once or the build fails. That includes this rig's start() and its paths member, the settings tests, the status command and the config printer. I still need to search the rest of the tree for leftover uses. Arguments, LoadResult values and error text stay the same, so the existing tests should pass as they are, now calling the new names. No new test is needed.